The closing log line that reports machine ticks against frame time and wall time is skewed by the first frame. That frame absorbs the scene's start-up cost with a big catch-up batch of ticks. The real-time readout should measure only steady running, from the second frame on, so that it reflects the machine's actual pace.

Today the scene stores the steady-clock time of the machine's first frame in m_wall_start. On exit it logs m_ticks_run over m_frame_seconds_run of frame time, plus the wall time since that start. The first update has a large dt because it pays for the scene's start-up, so its ticks count toward the readout even though they are not steady-state pace. The frame-rate meter is also fed at the top of update with the previous frame's tick count, before this frame runs. I want one per-frame sample taken after the frame's ticks run, holding this frame's ticks and the frame time they covered (m_frame_ticks and a new m_frame_seconds accumulated in step). That sample goes to a MACHINE_PACE object, which skips the first frame. The exit log then prints its line.

Ticks_run() and frame_seconds_run() stay cumulative, so existing clock tests are unaffected. Frames behind an open menu still reach the sample, with zero ticks and zero frame time. When the machine is not running, no sample is taken at all. A test should run a 0.15 s first frame and then four frames at 1/60 s. It should check that the total includes the catch-up while pace() reports only 70 ticks over 4/60 s. The scripted-game test's lower bound on frame seconds has to drop below 8, because the first frame is now left out.